Several request and window tests repeat the same block that makes the test web service misbehave on one route: a replacement body, an optional delay, and an optional cut before the first byte. Some copies reset the service first and others don't, so cases can inherit earlier state. Every case should start from a clean service, set up the same way everywhere.

In the pre-registration test, each case builds a vesk_test::ServiceMisbehaviour for "/activity/", sets its body, sets cutAfter to 0 when the case cuts, and passes it to SetMisbehaviour. It never calls m_Service->Reset() first, unlike the game detail and window tests, so whatever an earlier case left on the service can still be there. I want one protected helper in the shared fixture. It resets the service, then sets the route, the delay, the optional body and the cut. Each loop becomes one call, with a delay of 0 here. A helper is better than fixing each copy, because the reset can't be left out again.

The helper returns void because it uses ASSERT_TRUE. A failed reset only ends the helper, not the case. The test still counts as failed, but the next lines run. test.body has to convert to std::optional<std::string>. The feedback test now always sets a misbehaviour. When a case has no body, no cut and no delay, that should act like a normal reply, but this needs a look. The existing cases stay the check: each one must still reach the window, or its failure must, after a reset.